Some of the source no longer matches the project's formatting rules. In DefaultValue, two RegGetValueA conditions run past the column limit, and other files break lines and brace-initialise inconsistently. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

DefaultValue reads a registry default value under HKEY_CLASSES_ROOT in two calls. The first gets the size and bails out on failure or a zero size. The second fills the buffer and then trims the terminator. Both conditions sit on single lines that exceed the configured column width. The fix is purely mechanical. I break each comparison after the != operator and let ERROR_SUCCESS continue onto an indented line. The `size == 0` clause stays on its own line, and its indentation stays as it is. I keep the logic, the order of checks and the resize arithmetic exactly as they are.

The same pass touches other files: one-line case labels get split, `Type{}` becomes `Type {}`, and the registry dump code rewraps long calls. Those files probably came from the same formatter run. Since nothing functional moves, no new test is needed. The existing registry and activation tests should still pass unchanged, and a formatter dry run should report no differences.